The X11 test for QuickItemWidget (viewInsideTheItem) starts its own Xvfb server and works out the display inline: it launches with -displayfd, polls stdout, and builds the DISPLAY value itself. Other tests probably need a private X server too, and each would copy this fiddly loop. Starting Xvfb and getting a usable display string should be shared, so tests stay short and behave the same way.

Right now viewInsideTheItem starts Xvfb with "-displayfd 1", a 640x480x24 screen and "-nolisten tcp". It waits up to 10 seconds for the process to start. Then it reads standard output in 500 ms steps until a newline arrives, the 30-second QDeadlineTimer runs out, or the server stops running. After that the test itself trims the number and puts a colon in front to form DISPLAY. None of that is specific to this test. I'm moving it into a helper in a separate XvfbDisplay header: startXvfb(QProcess&) returns the complete display string, such as ":N", and returns an empty array on any failure. The call site then only checks !display.isEmpty() and passes the string straight into DISPLAY.

The helper's return value has to cover every way the old loop could fail: a failed start, a timeout, a server that exits before printing, and output with no newline. All of these must come back empty, because the caller checks only that. The helper also has to include the colon and trim the output, or DISPLAY breaks without any sign. The QProcess still belongs to the test, so the server's lifetime stays with the test as before. The QDeadlineTimer include may now be unused here; that needs a look. The existing test is enough to check the helper.